The command-line tool prints all of its link messages in English: the missing-port usage error, the "Interrupted." notice, and the title, text and detail of messages from a radio transfer. This holds even when the rest of the application is translated. Users working in another language should see these messages in their own language, the same way the GUI already shows them.

Right now the link helpers build their own sentences with QStringLiteral. TakeLinkOptions reports the missing --port with a literal. Report prints a literal "Interrupted." PrintMessage passes the raw std::string title, text and detail of the LinkMessage straight through fromStdString. None of that ever reaches a translator. The core code keeps its English phrases, so the CLI has to translate them where it prints them.

I'll wrap the CLI's own sentences in Cli::tr, using the same context the doctor and fleet commands are moving to. The core strings go through the helpers in qt/translations.h. LinkMessageTitle handles the title, and CoreText handles the message text. For the detail I'll use Translated(m.detailPhrase, m.detail), so a detail that has no phrase probably falls back to the English string. I won't translate inside the core itself, because the fleet log is meant to keep its English. The "%1: %2" joiner stays a literal because it holds no words. The empty-detail check stays as it is.

A test should load a translation and check that the usage error and the interrupted notice come out translated. It should also check that a message whose detail has no phrase still prints the English detail.